The memory window has no way to save the receiver's whole store to a file, or to load it back. There is also no way to exchange the channel list as CSV. Users want a File menu on that window. It should open and save a store image, and export and import channels. After an image is loaded, the region, group tables and offset list should show what was loaded.

Right now TFormMemory builds its pages, the memory, search-bank and group tabs, and the progress bar, and offers nothing for files. The tabs talk to each other only through lambdas set in the constructor, such as RegionChanged. So once a store is replaced from a file, the header has nothing that refreshes the region or group views. I'll add a menu bar with four handlers. Image open/save and CSV export/import probably go through the exchange code. In the header I'll keep two stored callbacks in the same style. selectedMemBank_ tells CSV which bank is current. showLoadedStore_ re-selects the region and redraws both group tables.

The offset table is a special case. If a loaded image changes it, the edit dialogs' offset lists go stale, and the next write has to resend the list. The dialogs belong to the application and may not exist when this form is built. So a public OffsetListsRebuild hook that the application fills in fits better than having the form reach into them. The caller has to set it, and a null hook must be tolerated. Tests should check that loading an image with a changed offset table sets the resend flag and calls the hook. They should also check that cancelling a file dialog leaves the store untouched.